When Croatian is picked in the settings dialog and saved with OK, the saved language is 1050, but reopening the dialog does not find Croatian again. The language combo should show "Hrvatski(Croatian)" at index 10 and the dialog's own buttons should be translated, so the setting round-trips instead of quietly falling back to another entry.

Choosing index 10 in m_pComboLanguage and pressing OK writes Language = 1050 under the general settings. On reopen, though, the dialog probably maps the stored value back to a combo entry with a lookup table or a chain of cases that lacks 1050, or has it on a different index from the list used when saving. So Croatian is not selected and the translator is not loaded. I still need to look at how the dialog fills the combo and how it resolves a stored language ID. I want one mapping shared by both directions, rather than patching the reverse lookup alone, so the save side and the load side cannot drift apart again. The Croatian translation also has to ship and load, or the Cancel button will not read "Odustani".

The test opens the dialog, activates index 10 and clicks OK, then checks that the stored value is 1050. It reopens the dialog and expects index 10, the text "Hrvatski(Croatian)" and a Cancel button reading "Odustani". It cancels and confirms that Store().language() is still 1050, so Cancel does not overwrite the saved language.